The selected game's page in the binding panel finds its game data by looking it up from the window form, not from the catalogue the frontend owns. That hides where the data comes from and ties page display to a lookup tied to the form. The page and its callers should work from the catalogue the frontend holds and passes in.

Right now ShowSelectedGame reads the row from List2, gets the record through catalogue::gameRecord, and asks catalogue::selectedInputTypes(form) for the game's input types. That function calls gameCatalogue(form) to find the catalogue through the form. TurnPage calls ShowSelectedGame when it turns to the page. The Frontend already holds m_catalogue, so I want to pass that same object all the way down rather than have each layer find it again from the form. The catalogue is only read here, so it goes in by const reference. The header gets a forward declaration of catalogue::GameCatalogue so it doesn't need the full include.

Changing the signatures carries outward. TurnPage and ShowSelectedGame gain the parameter. readIntoSlots, OpenPanel, ReadPanelAgain, settleEdits and StartInputConfiguration have to pass it on. The Frontend's route() lambdas capture g, and selectedInputTypes and selectedRow take the catalogue. The selectedInputTypesSource hook still takes only the form, so a test that uses it keeps working. gameRecord(row) still takes no catalogue. I'm leaving it alone for now, but it probably wants the same treatment later. A test should check that the page's inputs come from the passed catalogue's definition inputTypes. It should also check that with no definitions, or with row->definition below zero, the page falls back to the profile inputs.